The word model's inner loops, the per-character decoding and the lattice rescoring, pay twice for every state they visit. First they test a per-state reader bit, then they work out the emission from the label again. Both loops run per character over many states, so this double cost matters. We want the emission looked up once from a precomputed table, giving the same results as today.

Today lattice_byte walks a state's arcs and calls kl_word_can_read, a bit test into the per-character readers sets. For every target that passes, it then calls kl_word_emission(state->label, ch) again. The reader sets exist only to skip that computation, yet the computation still happens for every state that passes. The emission depends only on the label and the character, so I can replace the bitsets with a table of floats indexed by character and label. Label 0 stands for junctions and holds KL_WORD_IMPOSSIBLE. In lattice_byte I hoist the row pointer for ch out of the loop and skip an arc when its emission equals KL_WORD_IMPOSSIBLE. Each state then gets one lookup that serves as both the skip test and the value.

This has knock-on effects. The table indexes by label, so every label has to fall below the label bound, and new_state should flag overflow otherwise. list_junction_readers and kl_word_feed should use the same table, and kl_word_can_read goes away with the readers field. A test should check that rescoring and decoding give the same scores as before. It should also check that junctions still never read a character.